The status item (tray icon) has no test for what happens when the session bus disappears while the program is running. Losing the bus should end only the thread that serves the bus and log that the connection is gone. The main thread must keep working, so that menus can still be edited on the main queue. Without a test, a future change could let a lost bus take down or hang the whole app.

The status item tests already run a private session bus fixture (`bus_`) and fake watchers, and they cover registration, including a watcher that appears later. None of them cover the bus vanishing under a live tray. What I need to pin down is that the bus thread notices the disconnect, logs it, and stops, while the main queue stays responsive. I capture log output by installing a trace-level `log::install` sink that forwards each line into a channel. I create the item, then call `bus_.stop()` inside `with_loop`. Then I read lines with `recv_timeout(WAIT)` until one contains "会话总线连接已断开" or the wait runs out. The log line is the observable signal that the bus thread ended, so I avoid poking at thread internals.

After that, a `main_queue::sync` block adds a menu item and sets a flag. If the main thread were stuck or dead, the flag would stay false. I uninstall the logger before asserting, so later tests do not feed a dead channel. I reset the tray explicitly so teardown runs with the bus already gone. The test needs `core/log.h`.